In line mode, a session closed from inside the line-limit handler ruins the next session on the same socket. If that next connection ends with an unterminated rest, the application should get the rest as a last line at the close, but it gets nothing. Line mode also has no visible state: whether a line is being collected, offered, finished or over the limit can only be guessed from several counters and flags. The wanted outcome is that each session starts clean, the application can ask which state line mode is in, and the socket dump log records every state change from old to new.

Line mode keeps its state in loose pieces. A bool, FLineMode, says whether it is on. FLineLength greater than zero stands for "a line is offered". FLineFound is a flag that RedispatchLines clears before each round. FLineClearData holds the ClearData value given to OnLineLimitExceeded. CheckLineLimit sets FLineClearData to true before calling the handler. If the handler closes the session, FreeLineBuffer bumps the generation and CheckLineLimit returns early, so FLineClearData stays true. The next session's TriggerSessionClosed tests !FLineClearData before it turns the unterminated rest into a last line, so that last line is silently lost. That is the reported bug. FreeLineBuffer has to reset FLineClearData, because it is the point where a session's data ends.

I could stop at that one reset, but the larger problem is that no single thing says where line mode is. So I am replacing the bool with an explicit state: Off, Collecting, LineOffered, LineDone and OverLimit. Every move goes through one setter, SetLineState, which logs "old -> new" at the socket dump level. LineMode() becomes "state is not Off", so existing callers keep working. The places that inferred an offered line from FLineLength > 0 now test for LineOffered: DoRecv, OfferLine, the floor in EditLine, and SetLineMode's decision to compact a half-read line. FLineLength stays as the count of unread bytes, and it is non-zero only while a line is offered. I am writing the transitions as a table at the head of the source file, and pointing to it from the header, so the rules are in one place.

The moves are these. DeliverHeldLines moves to LineOffered when it finds LineEnd. TriggerSessionClosed does the same when it makes the unterminated rest a last line. DoRecv moves to LineDone only when it hands out the last byte of the line; a partial read leaves the line offered. OfferLine moves to LineDone when nobody handles the line. RemoveDeliveredLine, CompactPendingLine and FreeLineBuffer go back to Collecting through AwaitNextLine, which leaves Off alone so that a switch-off made in a handler is not undone. CheckLineLimit enters OverLimit around the handler and returns to Collecting afterwards, but only if the generation did not change and the state is still OverLimit.

FLineFound becomes a counter, FLinesFound. Each redispatch round compares the count before and after the round. Probably a nested delivery could clear or set the shared flag behind the round's back; a monotonic counter cannot be reset that way.

There are a few edge cases. The destructor calls FreeLineBuffer, which now reaches SetLineState, so logging must be skipped while Destroying(). The table of state names must match the enum, and a static_assert on its size keeps them in step. SetLineState returns early when the state does not change, so repeated calls from AwaitNextLine do not flood the log. A handler that takes nothing still leaves the line in LineOffered, and DeliverHeldLines offers that line again before looking for a new one.

There should be two tests. One closes the session from OnLineLimitExceeded, reconnects with the limit off, sends "xyz", closes from the peer, and expects exactly one line, "xyz". The other attaches a logger at the dump level and checks the sequence of logged moves: a line read two bytes at a time, the limit (with LineState() reporting OverLimit inside the handler), a line nobody reads, and a half-read line given up by switching the mode off.